After an analysis, saving the results picks up whatever is in the option fields at the moment of saving. So if I change the distraction time or the minimum energy limit after running, or while the run is still going, the saved files (the save dialog's proposed name, the map pictures, the tables) carry the new values instead of the ones the results were computed with. Saved names should describe the analysis the results come from. Before any analysis has run, they should use the fields' current texts.

Today TMenuGEN remembers only the dataset name of the last analysis, in NomeDatasetRisultati. ChiediNome builds the proposed name from that plus TempoDistrazione_TXT->text() read live. TMappaAree::SalvaImmagini and ScriviTabelle read Opzioni().TestoTempoDistrazione() and TestoLimiteEnergiaMinima() when they save. The dataset part is already pinned to the results, but the option texts are not. I want to capture both texts at the start of AnalisiTriettorie, because a text typed while the run is going must not rename its results. I'll store them together with the dataset name once the run ends. Putting them next to the name in one optional keeps a single "no analysis yet" state, and I won't need a second optional that could drift out of step with the first.

The map windows reach the main form through an interface, so the interface needs a TestiRisultati accessor that falls back to the fields' current texts before the first analysis. TOpzioniAnalisi gets a way to read both texts at once. Every place that currently reads the texts to build a saved name has to switch to the accessor, and the other places that read them still need a look. A test should run an analysis, edit both fields, then save. It should check that the proposed name and the picture and table file names keep the old texts, and that before any analysis the current field texts are used.